Playable sounds and positional sounds each carry their own copy of the handle life cycle: asking the audio manager for a sample, wrapping it, and initialising the wrapper. The copies are nearly the same, and they already differ in small ways, such as where a comment lives and how the user-data pointer is cast. A fix to one is easy to miss in the other. I want one shared implementation of these steps that both classes use. The order of volume, pan, 3D and start calls that each class relies on today must not change.

Today PlayableSoundClass::Request_Handle returns early if a handle exists or there is no manager. Otherwise it takes a lock and binds a 2D sample. Bind_Handle frees the old handle, rejects a zero or MSS_NO_HANDLE_VALUE sample or a missing buffer, and builds a stream or 2D wrapper depending on whether the buffer streams. It then calls Init_Handle. PositionalSoundClass repeats all of this word for word, except that it asks for a 3D sample and always builds a Sound3DHandleClass. Both Init_Handle bodies open the same way: update the play position when playing, bail out if that freed the handle, initialise from the buffer, read the duration. They close almost the same way: pitch, start with LoopsLeft when playing, seek, set user data, except that the 2D path sets its real volume between the seek and the user data. Otherwise only the middle differs. The 2D path sets volume 0, then pan and loop count, starts, and only then sets the real volume. The positional path sets the effective volume, pan and loop count up front, then does its 3D setup and Update_Miles_Position.

I keep the virtual entry points Request_Handle, Bind_Handle and Init_Handle, since callers and overrides probably depend on them. Beneath them I add protected helpers in the base class. The request helper takes a three_d flag to pick Get_3D_Sample or Get_2D_Sample, and still binds through the virtual Bind_Handle. The bind helper takes the same flag: it builds a 3D wrapper when set, and otherwise keeps the stream-or-2D choice. The prepare helper returns false when no handle is left. The start helper holds the common tail. Each Init_Handle then keeps only its own middle, and the 2D one also sets the real volume after the start helper. This is better than one Init_Handle with a flag, because the two middles order their volume calls differently, and merging them would either change behaviour or bury it in branches.

The three_d flag bypasses the streaming check, which matches what the positional code did. The bind helper calls Init_Handle virtually, so the positional override still runs. That is worth confirming, along with Bind_Handle being virtual. The user-data pointer becomes this as seen from PlayableSoundClass. That equals the positional code's explicit static_cast, so the value stored does not change. The early return after Update_Play_Position must still come before any use of Handle, because the end of the last pass can free it. The prepare helper keeps that check and says so in the header comment.

This file now needs the 3D handle header. The positional file drops its duplicated bodies and calls the helpers. The header declares the four helpers with a comment describing each step.

Tests should pin down that a 2D sound still gets a stream or 2D wrapper according to its buffer, and a positional sound still gets a 3D one. For the 2D path, the volume should read 0 until after start and then become the effective level. A sound whose handle is freed while its position is being updated should come out with no handle and no crash. The user data should point at the sound as a PlayableSoundClass for both kinds.